Some help files open badly or not at all in the viewer. A page that is very long, or whose tables hold a great many cells, can stall Qt's layout. The viewer should still show such a page, as readable text split into numbered parts that link to each other, and keep the topic's title. Links written as "ms-its:Andere.chm::/…" should open the named help file beside the current one. Clicking the "Index" or "Suchen" tab should let the user type straight away. Index lookup should also match "Ü" typed as a plain "U". Print jobs should carry the topic's name.

Today ChmBrowser::loadResource decodes a page and measures how deeply its elements and tables nest. It falls back to a plain text page only when the nesting depth goes over MaxElementDepth or MaxTableDepth. A page that is only long, or a single flat table with thousands of rows, goes straight to QTextDocument, and laying that out in one go takes far too long. Nothing in the present code limits overall size or cell count. So I'm adding two triggers ahead of the depth check: the decoded HTML being longer than MaxPageChars, and the nesting measure counting more cells than MaxTableCells. Either one sends the page to a text rendering in parts.

Wrapping the whole page as one TextPage doesn't help, because a huge plain text is still slow. Instead, TextPart converts the page to plain text once and cuts it into pieces, ending each at a line break where one is in reach. It ticks HelpProgress while it works. Each piece carries a "Teil n von m" line and links whose query carries "teil=n". The parts are kept with the page's path, so loadResource can answer a later "teil" request from memory without reading and decoding again. That shortcut must only apply to the same resolved path and only while parts exist; otherwise the page is read normally. A "many cells" page can be small, so it becomes text in a single part. The document title has to come from the original HTML title, or the topic would lose its name.

Links into other help files are handled by FileOfLink. It strips an "mk:@MSITStore:", "ms-its:" or "its:" prefix, ignoring case, and keeps what comes before "::". It returns nothing for our own scheme or when there is no "::". A link whose file is this file must still navigate here, as "mk:@MSITStore:TolHilfe.chm::/drucken.htm" should. For a different file, the window tells its owner through a signal carrying the absolute path beside the current file and the archive path with its fragment. It leaves the opening to whoever listens.

The smaller points: the print dialog's printer should get the topic title as its docName, since CUPS lists jobs by that name. A mouse click on a tab probably leaves focus on the tab bar, so the page's text field needs to take focus when its tab is chosen. The index fold already matches "ueberschr" and "Übersch". A user without umlaut keys types "Uberschr", so "Ü" probably also has to fold to a bare "U"; I still need to look at how the folding is built before I extend it.

In the window test I pin each of these down. After the existing print-title check, a second trigger reads the printer's docName and expects "Das Rahmenfenster". A new test clicks the Suchen tab and then the Index tab by their tabRect centres, types "Drucken" into whatever has focus, and expects it in SearchText and IndexText. Another emits anchorClicked with an "ms-its:Andere.chm" link and checks both signal arguments. Then it emits a same-file link and checks that no second signal comes and the source path is "/drucken.htm".

The big-page test is data-driven, with 30000 paragraph lines and a 3000-row table. It compiles a file, shows "/gross.htm", and expects "Teil 1 von N" and the title "Gross". Whether N is above one must agree with the body being larger than MaxPageChars. It follows each "teil=i" link from the HTML, unescaping "&amp;", and reaches the last line at the end. The source path must still be "/gross.htm" at the end. This needs QFileInfo, QRegularExpression and QTabBar in the test's includes.